Starting a day only resets and equips the plant. The tutorial day is never played. A player who has not seen the tutorial goes straight into a career day, and no first screen appears, neither the day's intro nor a new location's picture page. Starting a day should substitute the tutorial day for such a player, but not in the endless game. It should then leave the right first screen current over the plant, answering to the game core.

Today StartGame takes the requested day and uses it as is. Its comment says the tutorial day, the music and the first screen "come with the dialogs", but none of that happens here. I'm renaming the parameter to givenDay so that the body can hold a local day that may be replaced by a freshly built tutorial record, which always sits on the first location whatever day was asked. MakeTutorialDay keeps that record's fields in one place. A separate helper opens a DialogHandler on the parent ScreenHost, makes it current at once with no fade or music hand-over, and sets PreviousHandler to the core. Both the intro and the cartoon page need that, so it lives in one function.

Because the core hands out weak_from_this().lock(), it must be owned by a shared_ptr. The tests therefore hold it that way, and the helper does nothing without a Parent. The tests should pin down a few things. The first day of a new location shows an ImageViewerDialog with exactly one 800-wide picture under "image0". Other days, and the endless game, show BeginningOfGameDialog with no parameters. An unseen tutorial replaces the given day, but not in the endless game.